Reading long numeric lists is slower than it needs to be. Each value in a bracketed list goes through a full token read, so a list of many numbers costs one call per number, and lists usually make up most of a file. I want plain values and separating commas in a list read in bulk, with exactly the same results as today: the same values in the same order, and the same handling of comments, quoted parts, brackets and end of input. Large files should load faster without any change in what they mean.

Today ScanList takes the first value of a list, then loops: it calls NextToken, strips a leading bracket, and hands the value to `take`. Every number in a long list pays for a general token read. The character classes the scanner uses sit in the implementation file's anonymous namespace, inside a struct filled by a constructor, so header code can't reach them. I want a member template on TokenStream, defined in the header, that walks plain runs and bare commas in one loop and passes each run straight to `take` so the call can be inlined. That means moving the class table into the header. I'll make it a constexpr-built inline array with ClassOf beside it, and delete the old copy from the implementation file. A template is better than a callback through a function pointer or a vector of results, because it keeps the tight loop free of indirection and allocation.

The fast path must never read something the normal reader would read differently. It skips whitespace and then records the token start as the position, so that whenever it bails out, ReadToken can begin cleanly at that token. It bails on any punctuation other than a comma, on a quote, and on a '#' at the start of a run. It also bails when a quote follows a plain run, since the quote joins that run, and it leaves the whole run unread. Commas are consumed but not passed to `take`. tokenStart and tokenLength stay current, and atEnd is set both on trailing whitespace and when a run reaches the end of the data. I still need to check that ReadToken treats a '#' inside a run the same way this does.

ScanList then calls this after each value and returns when the stream is at its end. Tests should compare both paths on lists with commas, a comment in the middle, a value run into a quote, nested or closing brackets, and input that ends mid-list with no trailing whitespace.